Joystick and pad support is too basic today. The first pad found at start-up is the only one ever used. Its buttons follow raw numbering, so the same action lands on different buttons from pad to pad. Button releases never reach the screens. In menus, a stick resting slightly off centre keeps re-pressing arrow keys. I want pads to behave the same whatever their brand, menus to get one press per push of the stick, and a pad plugged in or replugged while in a menu or a paused battle to be picked up. Battle stick handling must not change.

Right now Application does all the pad work itself. It opens joystick 0 in setUp and closes it in the destructor. handleJoystickAxis maps axes 0 and 1 to arrow keys through joyLeftHeld, joyRightHeld, joyUpHeld and joyDownHeld, and sends synthetic key events. Each axis holds at most one key. A reversal releases the held key before pressing the other, and the dead zone of -128..128 releases both. SDL_JOYBUTTONDOWN becomes z for button 0, x for button 1 and c for anything else. Nothing handles SDL_JOYBUTTONUP, and nothing looks for a pad after start-up. That explains every complaint. There is no common button layout, releases are lost, menus get the same rapid-fire stick as the battle, and SDL 1.2 does not report hot-plugging.

The problem is a separate concern, so I am moving it into a class of its own that Application owns, rather than adding more members to Application. The dead zone and the axis handling move there. It also gains the sdl12-compat game-controller layout, with a fallback to the raw mapping when that layout hides an unmapped pad. It gets a menu threshold with hysteresis: a push counts past half way and ends back within a quarter. It also restarts the joystick subsystem at quiet moments to find new pads. The object has to be built before SDL starts, because the layout variable must be set first, so its place among Application's members matters. Application's handleEvent now passes axis motion, button down and button up to it. runOnce gives it a chance to look for a pad each frame. The held flags become upHeld, downHeld, leftHeld and rightHeld on that object.

For this test file, that means every check of window.application.joyXHeld now has to read window.application.gamepad.xHeld. The expected event logs stay exactly as they are. That is the point: the tests should pin down that the battle path is unchanged. This covers release before press on a reversal, a repeated press for further motion beyond the dead zone, and both releases for a small motion near rest. The vertical axis should behave the same way at -32768, 32767 and 128.

Some things still need a look. The fixture's current state is probably not a menu, since these logs expect repeated presses; I should confirm it. The DeadZoneEnds test, or anything else in the file, may name the old file-local constant, which now lives on the pad class. The fixture may also depend on how the joystick is opened. New tests should later cover the menu push and release thresholds and the button-up path.